Running the same query again, or working with large result sets, costs more than it should. Each time a prepared query is opened it asks the statement for its column count, names and declared types, although these cannot change while the statement stays prepared. The dataset also keeps every row's values in one flat sequence, so deleting a record, or growing the table as rows arrive, shifts or copies values across the whole table. Repeated opens and edits of big datasets should avoid this repeated work and copying, while fields, values, widening and navigation stay as they are.

Today `Query::readRows` starts by describing the statement. For each column it reads the declared type, maps it with `fieldDefForDeclaredType`, records whether the column is typed and takes its name. It then fills one flat `values` vector row by row. Afterwards, for untyped expression columns, it walks that vector with a stride of the column count to widen each value to the type inferred from `SeenClasses`. Finally it calls `defineFields` and moves the flat vector into `storage()`. On the `DataSet` side `m_values` is row-major. `recordCount` divides its size by the field count, `edit` copies a slice, `post` appends or overwrites values one by one, and `remove` erases a range from the middle, which shifts every later value.

There are two costs here. The statement description is repeated on every run of a prepared statement, even though its columns stay fixed until the statement is released. And the flat layout means any structural change to the table moves individual values across the whole table rather than whole records. I want to fix both, but they are separate changes.

For the description, I'll keep the field definitions and the typed flags as members of `Query`, fill them in a separate describe step, and guard that step with a flag. The cache must be dropped exactly when the statement goes away, so `releaseStatement` will clear the flag next to `m_statement.reset()`. I should confirm that every path that changes the SQL goes through `releaseStatement`. If one does not, a stale description would outlive the statement, and that path still needs a look. One subtlety: for untyped columns the cached `FieldDef` has its `type` overwritten by the widening pass on every run. That is harmless, because `m_columnTyped` stays false for those columns and the type is recomputed from the current run's `seen`. A later run with different data therefore widens afresh instead of keeping the earlier result.

For storage I'll change `DataSet` to hold one vector per record. The alternative is to keep the flat vector and only avoid re-describing. That would leave `remove` shifting every later value and growth reallocating the whole table, so the change belongs in the container. With per-record vectors, `readRows` can build one row at a time, reserving the column count for each, and hand the rows to a `records()` accessor that replaces `storage()`. The widening pass then becomes a plain loop over rows indexing `row[column]`, with no stride arithmetic. Inside `DataSet`, `recordCount` becomes the record count, `edit` copies one record, `post` pushes or swaps a whole record, `remove` erases one element, and `locate` indexes `m_records[record][column]`.

Other loaders that used `storage()` must move to `records()`, and `reserveRecords`, `appendLoadedRecord` and `valueAt` need checking against the new layout. The header needs `<vector>` and the three new members. `recordCount` no longer depends on the field count, so a dataset with no fields but some rows would now report them. That is probably unreachable from a real statement, but worth keeping in mind.

Tests should cover several cases. Reopening the same query twice gives identical field names and types. An expression column widens to the same type as before, and reopening it over data of a different class widens again rather than keeping the old type. Changing the SQL after a run re-describes the columns. The rest of `DataSet` should behave as before: `edit`/`post` of an existing record keeps the locate indexes correct, insert appends at the end, `remove` from the middle leaves neighbours intact, and `recordCount` and `recNo` are unchanged.